When `orderConvexPolygon` gets points that all sit in one place, or that lie on one line, it should return the two-point ring. Today it can miss these cases and order the input as an area-bounding polygon. This happens most easily when duplicates of the first point are present. The degenerate-input decision should hold across such inputs, so callers get a segment ring whenever the input bounds no area.

Right now `Turns` sets `anyOffLine` while it fills the turn table, and that flag is true if any three candidates give a nonzero turn. `orderConvexPolygon` then treats the input as one line only if no triple does. It spots the "all in one place" case afterwards, when the extreme indices from `before` coincide. So the degenerate test leans on every triple agreeing, including triples with two nearly coincident points, where the baseline is tiny and the sign is probably least trustworthy. It also decides coincidence by ordering rather than by `samePlace`. I want both decisions anchored on one baseline. I find the first index `other` not at the same place as `pts[0]`. If there is none, every point is in one place and I return the segment ring of `pts[0]` and `pts[1]`, as the comment says. Otherwise the input is on one line exactly when `turn[0][other][k]` is zero for every other k.

That leaves `anyOffLine` with no users, so I drop it from `Turns`. The `first == last` branch goes too, because the earlier early return now covers it. Tests should cover a few cases. All points coincident under `samePlace` must give the first two. A collinear set with a duplicate of `pts[0]` at index 1 must still yield the outermost pair, lower index first. One point just off the line must still produce a real polygon.